The plain C++ benchmark breaks because the change-history SQL helpers now need to know which database dialect to generate for, and the benchmark still calls them the old way. It should keep building and keep producing the same SQLite history-capture statements it used before, so its timings stay comparable.

In plainKind the benchmark builds its history-capture statements, historyOld and historyNew. Each selects the operation id, a row key from ChangeValues::keySql and a values expression from ChangeValues::valuesSql over the kind's table, filtered by BANK_CODE, M_YEAR and M_MONTH. Those helpers now take the target SQL dialect as an argument, because the expressions they produce, such as string concatenation or serialisation, probably differ between databases. So the existing calls no longer compile. The benchmark drives SQLite through its own `?1`/`?2` placeholders, so the correct dialect here is SQLite.

I'll include db/dialect.h and pass Dialect::sqlite() to both calls. I'll hardcode it rather than thread a dialect parameter through plainKind, since this path only ever runs against SQLite and a parameter adds nothing. The insertSql and the rest of the select text stay unchanged. A test should check that historyOld and historyNew still run against SQLite and capture the same row key and old/new values as before.